The command-line tool can solve titrations and graph them, but it cannot fit a titration to measured pH data. Users with lab measurements want the tool to find unknown quantities (concentrations, constants, a pH offset) by least squares, with standard errors. The command is `corvane-cli fit`.

Today the header declares statusMessage, statusWord, jsonString, fullPrecision and RunGraph, but the code that prints a solved problem sits inside a file-local solve function in an anonymous namespace. So nothing outside that file can print a problem the way "solve" does. The new fit command ends its output with the problem solved at the fitted values, printed exactly as "solve" prints it, and in JSON it nests that under "solve". I want that output to come from the same code, not a second copy. So I pull the writing part out of solve into writeSolution. It takes the request, the EquilAB state, the Status, a reason string, the decimal separator and the output stream. It writes the JSON object without a line end, so the caller can embed it, or it writes the text lines. For a failed problem it empties the results first.

RunFit goes next to RunGraph and needs dispatching and usage text. Tests should check that solve's output stays byte-for-byte the same after the extraction. They should also check that fit's "solve" block matches what "solve" prints for the same fitted values.